The mail sender can show a session state such as "Connect" after the final result of the same exchange. It can also send a mail twice when it looks for due work after an exchange ends but before its result is taken. Status must stay in order, and each mail must go out once.

Today `MailDispatcher::TakeNews` calls `TakeEvents` and then `TakeResult`, and each call takes the worker's lock on its own. The worker thread can add events and store a result between the two calls. The result is then reported through `Finished` while the events that came before it wait for the next round, so they are shown after it. There is a second fault. The worker clears `busy_` on its own thread when it stores the result. From then until the main thread takes that result, the mail still counts as due and `Busy()` is false, so it can be started a second time. I could fix the first fault by taking the events again after the result. I would rather have one `TakeNews` that moves out the events and the result under a single lock, because that makes the order certain.

`busy_` should go false only in `TakeNews`, when a result is taken. `news_` can then simply be cleared. The comments on `Start`, `Busy` and `Stop` in the header must say this too. `Start` probably relies on `busy_`, and that still needs a look. A test should pin down three things. First, events stored before a result come back in the same take, ahead of it. Second, `Busy()` stays true after the exchange ends and until its result is taken. Third, `Start` is refused during that window.